The helpers the tests use to reach into dialogs are being gathered under the `platform` namespace: `GetDlgItem`, `GetFocus`, `GetWindowOwner`, `GetDialogTemplateId`, `SetWindowText` and `IsInModalLoop`. The tire-size tests still call them by their bare names. Once the helpers leave the global namespace, these tests no longer build. Even before that, the bare names blur which calls are platform calls and which are the test fixture's own. The tire-size tests should call these helpers by their qualified names, as the other dialog tests do. What the tests check stays the same.

The tire-size tests in this file drive the calculator dialog and the nested tire-diameter dialog through a set of window helpers called by bare name. `CalcDiameter` does the driving: it clicks `IDC_SAMPLE` through `GetDlgItem` and types a diameter into `IDC_TIRE_OD`. Then it checks that the nested dialog's template id is `IDD_TIRE_DIAMETER`, that its owner is the calculator, and that `GetFocus` sits on its `IDOK` button. The tests built on it do more of the same. They set an edit's text with `SetWindowText`, and they ask `IsInModalLoop` whether a refused OK left the dialog open.

These helpers now belong to the `platform` namespace. The calculator and modal-run tests already spell them out as `platform::GetDlgItem`, `platform::GetFocus` and so on. Bare calls here would either fail to resolve or silently pick up something else. Several of the names, `SetWindowText` and `GetFocus` among them, are also Win32 API names, and `SetWindowText` is probably a macro there. A namespace keeps our platform layer from colliding with that if the headers ever meet. It also makes it plain at the call site which calls go through the platform.

I could add a `using namespace platform;` at the top of the file or in the fixture and leave the calls alone. That would hide exactly the distinction the namespace is meant to show. It would also reopen the door to clashes with any same-named global. Qualifying each call matches what the other test files do, so I'll do that.

The helpers that belong to the test fixture stay unqualified: `Click`, `TypeInto`, `PressKey`, `Text`, `Prompts`, `Speeds`, `DriveDialogs` and `RunCalculator`. They are test-side conveniences, not platform calls, and I shouldn't accidentally push them into `platform::`. `Text(hTire, nId)` looks like it could be a platform call, but it is the fixture's reader and stays as it is.

This includes the nested checks inside `CalcDiameter`'s lambda, which compare `platform::GetFocus()` with `platform::GetDlgItem(hTire, IDOK)`. It also covers the one-line lambda in the "no diameter" case. In `CancelAfterARefusedOkChangesNothing`, the `IsInModalLoop` check after the refused OK has to be qualified too, or it will be the one call left behind. Other test files that use these names need the same treatment. The calculator and modal-run tests are already converted, and I should search the rest of the tests for any bare uses.

The tests' expectations don't change. The `"27.4 "` field, the refused decimal width with its "Please enter an integer." prompt, the `"0.0  "` field with all-N/A speeds, and the `"26.43"` kept after cancel remain the contract. So the check is that the file compiles against the namespaced helpers and every assertion still passes unchanged. A failure would point at the helpers' behaviour, not at these call sites.